Importing a workbook or table lets no one say which sheet or which column holds the list. The user needs a small picker that shows the sheets or columns as rows in a table, with a sensible row preselected. It should work in both the Win32 and the Qt front ends, and tests must be able to answer it.

The Win32 CommandDialogs already forwards each platform dialog to a free function with owner_ as the parent: ShowBox calls ShowMessageBox, and the split export has its own dialog header. WindowDialogs is gaining a pure virtual ChooseFromList(const ListChoice&) that returns the chosen row, or nothing on cancel. So the Win32 side needs an override. I follow the same pattern: include win32/list_choice_dialog.h and return ChooseFromListDialog(owner_, choice). That keeps the class a thin adapter. The dialog itself still needs checking, including how it handles rows against headings and the preselected index.

The header declares the override after ChooseSplitExport. The Qt CommandDialogs forwards to Dialogs::ChooseFromList, which runs a ListChoiceDialog and returns Chosen() when accepted. Both fakes record each ListChoice. When no answers are queued they return preselected, the row Enter takes. Tests should pin down that queued answers are consumed in order, that a queued nullopt cancels, and that the empty-queue default is preselected.